Two benchmark programs each carry their own copy of the code that reads memory figures from /proc, and the copies already differ. The UDP burst benchmark can only read its own process. One shared helper, taking a pid, should serve all the benchmarks, so their figures stay consistent.

This benchmark file defines StatusMb(pid, field) and ResetPeakRss() locally. StatusMb reads a field such as "VmHWM:" or "VmRSS:" from /proc/<pid>/status and returns it in MB, or 0 if the file cannot be opened or the field is missing. ResetPeakRss writes "5" to /proc/self/clear_refs. The UDP burst benchmark has a second StatusMb that takes only a field and reads /proc/self/status. That is duplicated parsing with two signatures. I'm moving both helpers into the shared bench server source and declaring them in benchserver.h next to FreeLoopbackPort, with the doc comments kept. The server source then needs QFile and the header needs QByteArray.

I'm keeping the pid-taking form, because PeakRssMb here still calls StatusMb with a child pid. The burst benchmark drops its copy, includes the shared header and passes QCoreApplication::applicationPid(). ResetPeakRss still only acts on /proc/self, and its comment should say so. This file's other callers of ResetPeakRss probably compile unchanged once the header is included, but I still need to check that. A check should confirm that both benchmarks link without duplicate symbols and report nonzero VmHWM.